Every SDK integration test fixture builds its own TLS test bed. It writes a self-signed certificate for 127.0.0.1, starts the maker servers over TLS, installs a curl transport that trusts that certificate, sets the HTTP timeout and points the SDK at the open and ad-event servers. In teardown it undoes each of those hooks by hand. The copies drift, and a fixture that forgets one reset leaks state into later tests. All fixtures should share one setup step and one teardown step that cannot go out of step with each other.

Right now this fixture's SetUp calls writeSelfSignedCertificate and then servers.startTls. It creates a CurlTransport with setCaFile, calls host::http::setTransport, and sets a maximum timeout of 5. Later it calls sdk::servers::setOpenServer and setAdEventServer with the server bases. TearDown clears the URL open handler and resets urls, clears the transport and timeout, unpins the wallclock and blanks both server URLs. SdkScriptTest carries nearly the same block. The two copies are kept in step only by hand, which is the root of the problem.

I'll move this into a shared test-support header, replacing the certificate include. It gets startTrustedServers(servers, dir), which returns bool so callers can ASSERT_TRUE it, and restoreSdkHooks() for teardown. That is one helper pair rather than a base fixture. These fixtures already derive from different bases, such as ScriptHostTest, so inheritance would fight the existing hierarchy.

One ordering detail: the server URLs used to be set further down SetUp, after resets like Application::shared().reset(). The helper now sets them right after the servers start. I need to check that none of those intervening resets clears the SDK server settings. The same goes for teardown: MainLoop and bundle resets stay local, and the helper runs after them, which looks harmless. A test should confirm that a request reaches the TLS servers through the trusted transport. It should also confirm that after teardown the transport, timeout, pinned clock, URL handler and server URLs are all back to their defaults.